The Contrast window lays out its colour pairs, ratios and verdicts as loose labels in a grid. A screen reader meets them as separate bits of text, with no sense of which column a figure belongs to and no way to move by row or column. The figures should be read as a real table: each cell with its column header (Ratio, Verdicts, and so on), and the sample cell with a name that gives its colours. The window should still look as it does now, grow to fit its rows, and keep its Fix buttons.

Today `createRows` fills a `QGridLayout`. There are bold heading labels, and for each of the fourteen slots there are pair, ratio, verdict and two "seen" labels, a `PreviewLabel` sample (except on picture rows) and a Fix button. Showing and hiding happens widget by widget in `showRow`. That is why it needs the awkward `retainSizeWhenHidden` dance, so that a hidden Fix keeps its column's width but gives up the height of a row that is not shown. Nothing in this structure tells assistive technology that these labels form rows and columns. Adding accessible names or relations to each label would still leave the screen reader without table navigation or header association.

I'll move the figures into a model, `ContrastTable`, and show it in a `QTableView`. The view's accessible interface then reports the Table role, and each cell can give its column header. A model, rather than a `QTableWidget`, keeps the slot layout in one place: `rowOfSlot`, `headingRowOfSlot`, `roleOfSlot`, `key`, and the column enum. The window then just hands it a `Line` per slot. I'll drop the window's local slot arithmetic and `RoleKeys` and defer to the model. Its `PictureSlots`/`TextSlots` constants replace the ones here. The model can also carry each pair's key under `Qt::UserRole`, which gives tests a stable handle. Because the sample cell is data rather than a widget, it can be named in text form, such as "#000000 on #FFFFFF", and painted in the page's colours.

Visibility becomes view state. A row that is not shown gets `setRowHidden`. The picture heading row is hidden while there is no picture. The two seen columns are hidden in normal vision, and `setSeenBy` renames their header in place of `m_seenHeading`. Heading rows span all columns. The view must look like the old window, so I'll take away the grid, frame, selection, editing, scroll bars and vertical header. It should size to its contents, with resize-to-contents sections, and its palette should map Base and Text onto Window and WindowText.

Fix stays a real button, set as an index widget in the Fix column. The view shows and hides index widgets along with their rows, and that would fight my own show/hide of the button while a pair fails. So I'll wrap each button in a plain cell widget with a zero-margin layout. The view controls the cell, and I control the button. Hidden rows still hide their button. The accessible name "Fix %1" now comes from `line.pair` and is set only when it changes, as before. The sample's underline keeps the old rules: never for Text, the hover rule's Underline for Hover, and the document's link setting otherwise. Rows still being read show an em dash and "reading the picture".

Other code has to follow. The header swaps `RowControls`/`RowCount` for the model, view and a `m_fixButtons` array. There is a legibility helper that collects item areas in views to check the text's contrast. It should skip cells with a `Qt::BackgroundRole`, because the sample cell deliberately paints the page's own colours, much like the preview does.

Tests should pin down several things. The view named `tblContrast` reports the Table role. Row 1's first cell reads "Text on background", its ratio reads "21.00:1" under the header "Ratio", and its sample reads "#000000 on #FFFFFF". The window tests need a `text()` helper that maps old label names such as `lblRatioTextOnPicture` onto model cells through the UserRole key. Row visibility is checked with `isRowHidden`. Without a picture, both the picture rows and their heading row are hidden. The seen columns are hidden until a vision mode is chosen.